Saving a data set with many inserted rows takes longer than it should. For every inserted row, the applier looks up its cached INSERT statement text in a map keyed by the row's whole vector of given-column flags, even though consecutive rows almost always give the same columns. Large saves should run faster, with the same result.

Today `Applier::Insert` builds a `std::vector<bool>` of given columns for each row and then does `insertText[given]`. That is an ordered-map lookup comparing whole vectors, done again for every row, and it rebuilds nothing useful when the columns repeat. The rows of one save nearly always give the same columns as the row before. So I keep a pointer to the last map entry used, together with the vector it was keyed by. I only go back to the map when the pointer is unset or the new `given` differs from `lastGiven`. Pointers into a `std::map` stay valid when other entries are inserted, so holding `lastInsert` across calls is fine. Comparing two vectors of the same length is cheaper than a tree descent with several comparisons. I prefer this to replacing the map with a hash because the cache keeps working for mixed column sets.

Since `Applier` is aggregate-initialised in `ApplyDeltaTo`, that initializer is given `nullptr, {}` for the two new members. A test should save a packet whose inserts alternate between column sets. It should check that each row lands with the right columns, so a stale cached statement would show up.